The editor view keeps its own count of the panel's holds and its own "released by the host" flag. These sit apart from the holds that host entries now take on every plug-in object. A host release during an entry that is still running on another thread could therefore destroy the view too early. The view should follow the same life as every other host object: when the host releases it, the panel closes. The view should go only when the last hold of any kind lets go, whether from the panel or from a host entry.

Today CPlugEditorView overrides last_reference_gone. When the host drops its last reference, it takes a panel hold, sets released_by_host, closes the panel and lets that hold go. let_go_of_panel deletes the view when panel_holds falls from 1 and released_by_host is set. The panel's window and callbacks reach this counter through hold_host and let_go_of_host. That counter only knows about the panel. FObject now derives from KdHostObject, whose holds also count host entries in progress, and the host's last release becomes host_closes. A private counter beside that guard would miss entries running on other threads and would duplicate the deferred-deletion logic. So I drop hold_panel, let_go_of_panel, both atomics and the atomic include. The panel forwards to the guard's hold() and let_go(), and the view overrides closing() noexcept so that it only closes the panel. The guard then decides when the view is deleted.

Other pieces have to match. create_platform_view has to build the view as Guarded<CPlugEditorView>, probably so that the host's entries into the view take the guard's holds. The set_view comment should say which holds keep the view and controller alive. closing() must not throw, because it runs inside a release.

Tests should pin down three cases: a release issued from inside a panel callback's host call, a release while the view is attached, and a release from another thread during a running entry. In each case the panel must close at once, and the view must be deleted exactly once, only after the outermost hold returns.